Passwords that contain a blank, a double quote, a backslash or a non-ASCII letter are silently shortened when scrambled for storage. The stored password then no longer matches what the user typed, and mail login fails. Such characters should pass through unchanged, so that unscrambling returns exactly what was typed.

Today `substitute` walks the `from` table from index 1 to 92 for each character and appends `to[j]` only when it finds a match. A character that is not in the table adds nothing. The header even documents this as dropping. A typed "my pass" therefore comes back as "mypass", and "Grüße1" loses its umlaut and sharp s. I want the lookup to fall through to the original character when it finds no match. I'll use `std::find` over `from.begin() + 1` to the end, which matches the old loop's range, and append `c` itself on a miss. Because the same function serves both directions, unscrambling then restores those characters too.

The mapping of table characters has to stay byte-for-byte identical, or stored accounts break. A test should pin one known substitution, then check three things for unmapped input: the length is preserved, the blanks, quotes, backslashes and non-ASCII characters appear unchanged in the scrambled form, and the round trip returns the typed text. The header comment needs updating to match.